The panel-builder tests have grown into many small cases that overlap. Several build the same Mosaic panel only to check one more thing. Others pin exact labels, titles, edit lengths and button counts, so any wording tweak breaks them. One relies on a made-up declaration that no real Xform uses. I want a leaner suite in which each test follows one real behaviour through to its result: wizard enabling, the highlight colour depending on a light, colours reaching the stored settings, and integer range checks on closing. Nothing that actually matters should lose coverage, so the suite stays quick to read and cheap to keep up.

The Mosaic panel is built three times in separate tests. mosaicPanelShowsTheBlock checks that values are loaded, and also checks the window title, the checkbox caption, an edit's maxLength of 12, a radio button's text and a count of nine highlight buttons. mosaicHighlightColourNeedsALight clicks through highlight positions. wizardChoosesDisablesEveryParameter toggles the wizard. They all share a setup that hardly differs, and the caption checks only repeat what the declaration table already says. I plan to fold them into one test. It starts with wizardChooses set, a tile size of 2.5, circular geometry and the top highlight. It checks the loaded values, then that the wizard disables and re-enables every parameter. Once the wizard is off, it clicks the highlight position to off and then to bottom-left, checking that the highlight colour button follows and that Edited() records kHighlightBottomLeft. The order matters. The clicks have to come after the wizard is released, or the buttons would be disabled and the check would prove nothing.

colourButtonsFillTheirSwatch goes through XformPanel directly, then Store. I would rather cover colour choice along the full path a user takes, so it moves into okWithTheWizardOffClearsWizardAll. There a stubbed chooser returns RGB(10, 20, 30) and the modal callback clicks the "background" button after unticking the wizard. After OpenSettings returns 1, the test asserts that filSpec.Mosaic.background.colour holds that value. The previous chooser has to be restored after OpenSettings and before the comparisons. If it were not, a failing QCOMPARE would return early and leave the stub installed for later tests. That risk is small but worth avoiding.

integerEditIsCheckedOnClosing needs kTestFields, kTestDecl and the M helper, a declaration that no Xform ships. The same rule, that an out-of-range integer keeps the dialog open with a message, is already tested on real declarations by the later loop over kBubbleDecl and kStarDustDecl. So the test and its scaffolding can go. Tidying that loop's struct into an anonymous const array is a side cleanup.

hooksReachTheMosaicRow only checks, for each row, that settings is non-null exactly when decl is. Every panel test that opens through the hooks depends on that already. anXformWithoutADeclarationHasNoPanel pins an old message text word for word, which is exactly the kind of brittleness I want gone. opArtPanelShowsItsSourceGroup checks a group box title, two button captions and a 64×64 preview size. The behaviours behind it are the figure button being off until a bitmap is chosen and the swatches staying live. Those are probably still exercised by the Op Art tests that remain, though I should confirm that before deleting it. Without that test the QGroupBox include is no longer needed. In the preview-stretch test I keep the two pixels on each side of the seam and the one past the frame, and drop the samples at (5, 30) and (61, 61) that add nothing.

The other test files get the same pruning. The dialogs tests lose checks that duplicate each other, the main window tests merge the startup and disabled-actions checks, and the Mosaic unit tests drop redundant pitch cases and the parameterised lighting sweep. Now-unused helpers and includes, such as the set header and the image view header, go with them. I will need to make sure no surviving test still refers to a removed helper.

After the change, the tests should pin down behaviour rather than wording. The wizard gates every parameter input but not its own checkbox. The highlight colour is enabled exactly when a light position is set. A chosen colour survives OK into the CFilSpec. Out-of-range integers are refused with the range message on closing.